A name typed in the entry panel but not yet committed is guarded by hand at each place that leaves the entry or writes or replaces the document. The panel calls finishTyping before moving, dropping, switching view, adding and deleting, and the File menu has its own hook. Every new command must remember this check, or a typed name is silently lost. The wanted outcome is that a pending name is always committed, or the command is stopped when the name is refused, whatever action the user starts.

Today EntryCommands owns the name: commitName converts the typed text with Cp932::windowsForm, checks it with FaceName::problem, and pushes a ChangeRowItems edit. isNamePending, commitPendingName and canCommitPendingName sit beside it. It holds an EntryFields reference only so that commitName can call showStoredName. The panel calls finishTyping before each action, and FileCommands has a std::function hook with the same purpose. The real problem is that "finish the typed name first" is a rule the caller must remember, scattered over many call sites.

I want the typed name to have one owner, TypedName. It holds the field's text through setText, wired to textChanged, and commits it through commit. Actions then go through the document, Document::connectAction and Document::act, so the pending name is settled once, at a single point, before any user action runs. This is better than keeping finishTyping and adding it to the call sites that lack it: that would only repeat the same weakness. EntryCommands then drops its name methods, oneEntryRow, and the EntryFields dependency, keeping only Document and Host. The file header comment now says the name is TypedName's. FileCommands loses its fields reference and its hook in the same way.

Edge cases to carry over: a name equal to the stored one in Windows form pushes nothing but still reshows the stored form. A refused name notifies the user and stops the action; the panel comment says a refused name stops 削除 before its question. Commit applies only when exactly one entry is selected. In tests, the Editor fixture builds a TypedName and gains a commitName helper that does setText then commit, so the existing name tests keep working. A test should also pin that a refused pending name blocks delete, move and save.